In the PlotMenus tests, the second run of EverySettingsMenuAtOutputLevel2 (output level 2 off) does not start from the same plot state as the fixture's setup. Both runs should begin from an identical fresh plot whose openings record their pages, so the transcript difference reflects only the output level.

Today SetUp calls page_reset, plot_reset and then installs a maker that hands out a RecordingDevice, plus possibly more setup. The mid-test reset in EverySettingsMenuAtOutputLevel2 repeats only page_reset and plot_reset. Plot state now lives in pltpage: its maker, stems, title, collected errors and failure count. page_reset rebuilds pltpage and carries the maker over, but I have not checked whether plot_reset or any other fixture setup touches the device choice. Without the maker, make_device could fall back to the environment variable or a CairoDevice. The two halves could then silently diverge.

Rather than copy the SetUp lines into the test, I pull them into one static fresh_plot helper. SetUp and the mid-test reset both call it, so any later step added to the fixture applies to both. The test should pin down that the output-level-2-off half still records its pages and starts with fresh stems, so its file names match those of the first half.